Styled text can be built in the graph (characters, strings laid out from a position), but there is no node that puts a styled string onto a painter, so text can never actually appear in a picture. I want a node that takes a Painter and a StyledString and returns a new painter with the text drawn on top of what it already held. Repeated glyphs with the same style should share one illustration. Slot errors should come first and in order, and layout failures such as a style with no fill should surface as user input errors.

Today the styled_text module registers five placed node kinds, and the test that counts placed runs expects exactly 5 for the "styled_text/" prefix. Those nodes make characters, strings, and layouts such as styled_string_from_characters_free, which takes a list of styled characters and a starting point. Nothing consumes a StyledString to produce drawing output, so text stays abstract. Adding a node that writes onto a painter raises that count to 6.

The new node, painter_add_styled_text, takes a Painter and a StyledString in that order. The natural result is a fresh painter: the input's illustrations come first, then the text's. Grouping one illustration per distinct glyph outline and style, with an instance per occurrence, lets "aba" become two illustrations, the first with two instances and the second with one. That matches how the painter already models instancing and avoids duplicating outlines. I prefer this to rasterising or flattening each glyph into its own illustration, because identical glyphs should stay cheap.

The current test fixture's style() builds a RenderStyle with no brush and no fill. That is fine for nodes that only store the style, but it cannot be drawn. So I give style() a filled flag that builds a solid red Fill from ProfiledColor::new_rgba with painter_input_color_representation(), and thread the same flag through styled(). The default stays unfilled, so existing tests keep their behaviour. I also need helpers: painter_of to wrap a Painter as an identified Type with its unique_id, and free_text to lay out a list of items from the origin using the free layout node.

Edge cases. An empty string should append nothing, but the output should still be a new painter with a different unique_id. Downstream caching keys on identity, and a node that sometimes returns its input and sometimes doesn't would be harder to reason about. Slot validation must run in order: a non-painter first slot reports "Invalid input: expected type Painter" even when the second slot is also wrong, and a wrong second slot reports "expected type StyledString". After the slots are accepted, the layout's own errors pass through. A character whose style has no fill can't be drawn and should come back as an errors::UserInputError, not a crash or silent skip. Whether the painter or layout code already produces that error, or whether the node must map it, still needs a look.

Beyond the node itself, its run has to be registered so the placed-runs check finds it. The Graph factory painter_add_styled_text needs to exist alongside the others, and the module likely gains dependencies on the painter and profiled colour headers. The test includes color_representation, painter and profiled_color for that reason.

The test should check several things. The illustration count is two, and the instance counts are two then one. The result's unique_id differs from the empty input's. Bounds show real geometry: at size 20 from the origin, max.y exceeds 10. The empty-string case keeps the two illustrations while changing identity. The two ordered slot messages are pinned, and the undrawable style yields a UserInputError.